The end-of-game tests read and even write the battle state directly: phase, raw board arrays, fleet arrays and the shot counter. They decode cell meaning from magic numbers, such as "ship id plus the sunk stage". That ties every test to one storage layout and lets a test put the game into states the rules could never produce. I want these tests to observe the game only through its public, read-only view of phase, fleets, cells and remaining shots. The game's internals can then change without rewriting the suite, and each test checks a state the rules actually reached.

Today the game-end tests treat rules::Game as a bag of public fields. They read TheGame().phase and index TheGame().fleets[side][k]. They pull integers out of TheGame().boards[side][x][y] and interpret them by arithmetic: an untouched ship cell holds the ship id, and a sunk cell holds rules::SunkStage plus the id. The tie test goes further and assigns TheGame().shotsLeft = 1 before the final click. The other suites do the same with salvo, salvoSlot and the "code >= 10 && code <= 15" aimed range.

The problem is that the encoding leaks into every assertion. If the game is to own its representation, tests must stop depending on it. Writing shotsLeft by hand is worse than reading it. It fabricates a state, and the tie would then be checked in a situation the rules may never create. The game is moving to accessors: Phase(), FleetOf(side), ShotsLeft(), and At(side, cell), which returns a rules::CellView holding a Mark and a shipId. The shot lists come through the free functions rules::OurShots and rules::TheirShots. This file has to follow.

Most of it is mechanical. The sunk-cell check becomes a comparison against rules::CellView{rules::Mark::Sunk, shipId}, which says what it means instead of adding a stage constant. The afloat-hull check reads At(...).shipId on cells that UntouchedCells already restricts to untouched ones, so the old "code equals ship id" meaning holds. I considered adding test-only setters to keep the tie test's assignment. That would reopen the hole I am closing. Instead I assert ShotsLeft() == 1. By then every player ship except c.playerLastShip is sunk in place and that one is hit in all but one cell. If shots follow the number of afloat ships, which I expect, the count is already 1. If the assertion fails, the tie setup itself is wrong, and it is better to learn that than to paper over it.

In the win test I snapshot the whole game rather than just the boards. rules::Game atTheEnd is default-constructed, copy-assigned from TheGame(), and later compared with EXPECT_EQ(TheGame(), atTheEnd). That needs Game to be default-constructible, copyable and equality-comparable, so I need to confirm the rules header provides operator== over all its state. The check is stricter than before. After GameOver, further clicks on the enemy board must change nothing: not the cells, fleets, shots or phase. That is the real intent of "the game takes no more shots".

Beyond this file, the reentry, salvo and network-play tests need the same treatment. Their salvoSlot checks turn into sizes of OurShots and TheirShots, and their aimed-range checks become Mark::Aimed lookups. Those suites lean on testing_support helpers such as MarksOf and CellsMarked, which I need to make sure exist and agree with At(). The memory check against opponent::SeenShip still reads length and column from a ShipState, now reached through FleetOf(rules::Player).

The tests should pin down several things. At game end every enemy ship reports IsSunk() and shows its sunk picture. Wrecks draw in the sunk colour on exactly the cells marked Sunk with their id, and survivors draw their afloat hull on untouched cells. A tie arises from one genuine remaining shot rather than an injected counter. Clicks after the win leave the entire game unchanged.